After Effects can only render this effect at 8 and 16 bits. A 32-bit float project gets no float correction, and the command-line tool rejects a float image with `--host aftereffects`, telling the user to switch to Premiere Pro. Float frames in After Effects should be corrected too, through After Effects' smart render. They should give the same results as the Premiere Pro float path, including on the short interpolated routes and the clamps. The tool should then accept `--host aftereffects` for float images, so both hosts' float output can be checked side by side.

Today the float code in this file serves Premiere Pro only. `CorrectBGRAOnRoute` loads a `FloatPixelBGRA` and reverses its lanes into alpha, red, green, blue order. It widens them and computes the lightness and table position. It then takes either the short route (interpolate, move the channels, clamp between `black_limit` and `white_limit`, put alpha back with `_mm_move_ss`) or `FinishGeneralFloat`, and finally reverses the lanes again on the way out. The walk over rows drives this per pixel. Nothing here answers After Effects' float iterate, which calls a per-pixel function with a refcon, x, y and two `PF_PixelFloat` pointers.

`PF_PixelFloat` already stores alpha, red, green, blue, which is the kernel's own lane order. So the After Effects case needs the same per-pixel kernel without the two reversals. I will split `CorrectBGRAOnRoute` in two. `CorrectLanesOnRoute` takes and returns the `__m128` in ARGB order, and the BGRA wrapper keeps only the loads, stores and reversals. That keeps a single copy of the route logic, so the two hosts cannot drift apart in the numbers. The alternative would be a second copy of the short-route body specialised for ARGB, and that invites exactly that drift. A `static_assert` that `PF_PixelFloat` is the size of an `__m128` guards the unaligned load and store straight through `&in->alpha`.

The iterate callback is a plain function pointer, so the template choice has to happen before iteration. `PixelFunctionFloatFor` switches on `frame.route` once per frame and returns the matching `CorrectFloatPixelOnRoute` instantiation for the four short routes. For `General` it returns `CorrectFloatPixel`, which calls `CorrectChannels<Clamps::Apply, kPre>`. `PixelFunctionFloatFor` picks `Neutral` or `Applied` up front with `IsNeutralPreTransform`, so the neutral case never pays for the power call. Each short-route call rebuilds a `FloatRoute` from the `PixelFrame` (`PlainTableOf`, and `_mm_set1_ps` of the two limits). That is a few broadcasts per pixel. It is cheaper in code than caching a prepared route in the frame, and I can revisit it if profiling says so. The x and y arguments are unused, and the function returns 0.

The edge cases are the same as on the Premiere float path. NaN, infinities and denormals have to come through either the short or the general route exactly as they do for BGRA. A clamp limit of plus or minus infinity must leave values alone. Alpha must pass through unchanged. Because the kernel is shared, these should hold if the lane order is right. The risk is in the ordering, so that is what I check.

Outside this file, the render glue has to reach the smart render. Building the curve from the parameters is moving out of `Render` into `BuildRenderCurve`, and `CopyInput` is leaving the anonymous namespace, probably so the smart render code can use both. The simulated host gains an ARGB float format. The image tool stops throwing for float with `--host aftereffects` and routes it through `SmartRender`, reported as "After Effects float (smart render)". The declaration of `PixelFunctionFloatFor` and its pointer type still needs a look in the header.

Tests should pin down that an ARGB float frame through the smart render matches the Premiere float BGRA output value for value on each route: neutral, gamma 2.2 pre-transform, blended with both clamps on, and the general route. The test input should include the NaN, infinity and denormal pixels that the float fill already provides. The smart render records (layer and pixel checkouts, param checkouts and checkins, result rects) should be captured for ARGB 8, 16 and float, so later changes to the smart path show up.